Operation keeps its own observer mechanism. It is a single callback that gets every key with a will/did phase and returns a token for removal. It does not work like the project's key-value observing. Observers cannot ask for just one key. They cannot get the initial value or the new value, and they cannot read "isFinished" and the other state keys through the usual key lookup. I want Operation to be an ordinary key-value observable object, so that code watching an operation uses the same observation API as everything else. The operation tests need to follow, and so do any busy-wait loops that could hang a test forever.

Today Operation derives from Object and keeps a map of Observer callbacks keyed by ObserverToken. willChangeValueForKey and didChangeValueForKey both go through announce(), which copies the callbacks under the mutex and then calls each one outside it with the key and a Phase. The tests in this file build their Announcements log from that callback, turning Phase::will or Phase::did into "will " or "did " plus the key. RemovedObserverHearsNothingMore checks addObserver followed by removeObserver.

I am making Operation a KeyValueObservable. valueForKey answers "isCancelled", "isExecuting", "isFinished", "isReady", "isAsynchronous" and "name" from their getters. The didChangeValueForKey override calls the base first, then releases waiters and runs the completion block once "isFinished" is announced true. I am not wrapping the generic mechanism inside the old callback API. Doing that would keep two observation models alive. The old API also has no way to hand over a new value. In the tests, Announcements now observes each of "isCancelled", "isExecuting", "isFinished" and "isPending" with KVOOption::prior, and maps change.isPrior to "will " and the rest to "did ". The expected sequences stay as they are, which checks that the prior notifications still arrive in the same order.

The removal test grows into one that also checks observers read the state they are told about. It observes "isFinished" with initial and newValue and expects {false, true}: the initial value before start, then true after finishing. It also registers an observation on "isExecuting" and removes it right away through removeObservation, and expects zero calls. Every other call site of addObserver needs the same migration. The async operation tests filter by key instead of skipping "isCancelled". The image loader test watches "isCancelled" for the prior change. Observation probably needs shared ownership now, so stack-allocated ManualOperation instances become make_shared.

While I am in these tests I am also replacing the unbounded yield loops with the spinUntil support helper. Now UnlimitedQueueRunsBlocksConcurrently can no longer hang if the queue fails to run all six blocks together. Each block counts in sawAll only if spinUntil saw every block start, and the test expects all of them to. The loops in the other test file turn into ASSERT_TRUE on spinUntil in the same way.